Word wrap breaks down on very long paragraphs. Once a single paragraph grows past about 64 KB, its wrapped line starts come out wrong, so lines display and edit in the wrong places. Long unbroken text such as logs, minified files or generated data should wrap correctly at any length. Editing inside a long wrapped paragraph should also always give the same line breaks as wrapping that paragraph again from scratch. Separately, the undo buffer size setting rejects anything above 16 bits. It should accept sizes up to 1 GiB, so large edits can still be undone.

Each block keeps the wrap points of its paragraphs in `breaks` as byte offsets into the paragraph, and these are `std::uint16_t`. `layout::breakParagraph` casts each `next` down to 16 bits. `rawReplace` does the same when it shifts realigned old breaks by `delta`. So any break past 65535 bytes wraps around silently. The per-paragraph `start` and `brk` offsets are already 32-bit, so only the wrap points are too narrow. I'll widen the element type to `std::uint32_t` everywhere it travels: `Block::breaks`, `setBreaks`, `insertPara`, `appendPara`, `wrapParagraph`, `breakParagraph`, the load batch in `flushLoadBatch`, `rewrapAll`, and the `expect` vector in `check()`. Storing a shorter type with an escape for long paragraphs would save memory, but it would add a second code path through every break consumer. The flat 32-bit vector is simpler, and the memory cost is one extra two bytes per wrapped line.

While I'm in `rawReplace`, the re-break starting point needs another look. Today it keeps every old break at or below `offset`, drops one more, and re-breaks from there. That rule assumes only the line directly before the edit's line could have looked at the edited bytes. But `nextLineStart` reads forward from a line start to find where that line ends. It reads up to the wrap column, which can be up to four bytes per column in UTF-8, plus a few bytes to judge a sequence, and then the blanks after the break. Which earlier lines read the edited bytes depends on those read lengths, not on how many lines come before, so I'd rather bound the rule by what the breaker can read than by a line count.

So I'll set `reach = 4 * wrapColumn_ + 8` bytes. I'll keep only old breaks strictly below `offset - reach`, found with `std::lower_bound` against an `int64` limit. `offset - reach` can go negative near the paragraph start. With the 64-bit comparison that simply yields `keep == 0`, so re-breaking starts at byte 0 and nothing unsigned underflows. The line that starts at `old[keep - 1]` is re-broken itself. Every line kept whole ends at or before that start, which is more than `reach` bytes before the edit. The trailing blanks a line reads end where the next line starts, so they can't reach the edit either.

The realignment stop stays as it is. The loop still ends at the first new line start that equals an old start at or past `oldEditEnd`, shifted by `delta`. The only change there is that the shifted value is cast to 32 bits. Because more lines before the edit now get re-broken, a small edit costs a little more work, but the amount is bounded by `reach`, not by paragraph length.

The undo buffer limit in `setUndoBufferSize` is a hard-coded `0xFFFF`. I'll replace it with a maximum defined by `TEditUndoBuffer` itself, and update the header comment to say up to 1 GiB. That maximum has to be defined in the undo buffer, and its internal offsets need checking to confirm they are wide enough. `linePara` stays `uint16_t`. It indexes paragraphs within a block, which is a separate limit, though probably worth confirming it is still enforced.

For tests, I want a single paragraph well over 65535 bytes with word wrap on. Its breaks should match a fresh `breakParagraph` of the whole paragraph, and `check()` should pass. I also want randomized inserts and deletes inside such a paragraph, including multibyte UTF-8 and runs of blanks just before a break, each followed by `check()` so incremental wrapping is compared with a full rewrap. Edits within the first `reach` bytes should be covered too. Finally, `setUndoBufferSize` should accept a value above 65535 and ignore one above the new maximum.